The file readers each carry their own private copy of the same small helper. It quotes the start of an offending field in error messages. They also reuse generic names such as a parser class called just "Parser". The copies can drift apart, so one reader may quote a bad value differently from another. The identical names also clash when several readers' sources are compiled together, and they make the code harder to search. The readers should share one quoting behaviour and have distinct names. Every message a user sees must stay word for word the same.

Today the PLT/PLX reader has its own `quoted` function in its anonymous namespace. For a string longer than 40 bytes, it returns the first 40 bytes followed by `...`, all inside double quotes. For 40 bytes or fewer, it returns the whole string in quotes. The ASC reader has a byte-for-byte identical `quoted` of its own. Both readers call their parser class `Parser`. The PLT/PLX reader also has a `kSampleNameChars` constant that says nothing about which format's sample name it limits. Each of these lives in an anonymous namespace, so a normal build links fine. If the sources were ever compiled as one unit, for example by a build that merges them, the two `quoted` functions and the two `Parser` classes would probably collide. Even without that, the duplication is a maintenance risk: fixing the truncation in one copy would silently leave the other behind.

I'll move the helper into the shared header that already declares the reading utilities `LineOfOffset` and `LooksCut`, under the name `QuotedStart`. The new name says what it produces: the start of a text, quoted. I'll make it `inline` because it is four lines, and a separate source file would add nothing. I'll keep the body exactly as it is now: strictly more than 40 bytes gets the cut plus `...`, and exactly 40 does not. That way no refusal text changes. A comment will state the 40-byte rule so callers know what they get. The header needs `<string>` available; I still need to check that it is already included there.

There is another route the code suggests: leave both private copies and only rename one of them. That would remove the clash but keep two definitions of the same rule, which is the real problem. Moving the parser classes out of their anonymous namespaces is not needed either. Giving them distinct names, `PltPlxParser` and `AscParser`, is enough. `ParsePltPlx` stays the only entry point and now constructs `PltPlxParser`. Renaming `kSampleNameChars` to `kPltSampleNameChars` follows the same logic. Its value of 40 and its use in `Utf8Left` for the sample name stay unchanged.

In the PLT/PLX reader, every call site switches from `quoted` to `QuotedStart`. These are the number checks for single values, the list values with their not-negative and positive checks, the concentration line, the table values, the cut-off check at the end of file, and the surplus-text message built from a substring of `text_`. In the ASC reader, the concentration, q² and count checks and the surplus message change the same way. The surplus message passes `.c_str()` on the returned temporary into `CFormat`. That stays valid because the temporary lives until the end of the full expression, as it does now.

The same cleanup runs through nearby code. The private path helpers `folderOf` and `fileNameOf` move to a shared path header, and the write-step enum is renamed to `ReplaceStep`. Those callers have to be updated with it. I should also search the project for any other reader that still defines its own `quoted` or a bare `Parser`, so nothing is left half-done.

Tests should pin the messages exactly. An invalid number field of exactly 40 bytes must be quoted whole without `...`. One of 41 bytes must show 40 bytes and then `...` inside the quotes. Existing refusal tests for both PLT/PLX and ASC, including trailing surplus text and a number cut at end of file, must still pass unchanged. A direct unit test of `QuotedStart` for the empty string, short, 40-byte and longer inputs would fix the rule in one place.